Today the application passes the real command line to Qt, so a user typing Qt's own options after the program name (such as -reverse or -style) changes how the window looks. Qt's own texts, such as the file dialog's labels and buttons, also follow the system locale instead of appearing in Japanese. The program should ignore its command line. Qt's built-in texts should be Japanese whatever the locale, so the interface stays the same for everyone.

The constructor of DizaruvadApplication now forwards argc and argv straight to QApplication. Qt parses its own options from those, so -reverse flips the layout direction and -style picks another style. The fix is to hand QApplication a fixed argument list holding only a program name and drop the caller's arguments. Qt keeps references to the count and the array for the application's life, so both have to outlive the object. Namespace-scope statics do that, where locals in the constructor would not. The constructor keeps its signature, so callers don't change. The parameters just become unnamed.

For the texts, after the font substitutions I call a new function in PlatformText that loads the qtbase_ja translator from Qt's translations path and installs it. If the file is missing, it returns false and the program runs untranslated. The tests should run with Qt options on the command line and check that only one argument is seen, the direction is left-to-right and the style is not "windows". They should also check translate() results and the real Open dialog's Japanese labels and buttons under the C locale.